Today choosing an alarm sound does nothing: the handler holds only a comment saying the clock settings dialog should open modeless and then run its sound-file browse. The settings, colour and help windows also need to open from the menu and the alarm list. If one is already open, it should be brought back (restored if minimised, raised, focused) rather than a second copy being made. These windows should go away when the program ends.

At present `chooseAlarmSound` is private and has an empty body apart from that comment. Nothing holds the settings, colour or help windows, so the menu and the alarm list have nothing to call. I want one lazily created instance of each window. Each is held in a `QPointer`, since each deletes itself when closed and the pointer then goes null, so the next request builds a fresh one. A shared static `showWindow` shows the window, clears `Qt::WindowMinimized` from its state, raises it and activates it. That way a second request restores a minimised window instead of stacking a new one. `showConfig` returns the dialog, so `chooseAlarmSound` and a new `browsePicture` can call its `isButton4_Click` and `isButton3_Click` directly. I am keeping those odd handler names as they are, since the dialog probably exposes them already. Whether that dialog needs to finish drawing before the browse opens still needs a look.

The destructor deletes the three windows alongside the alarm list. Deleting through a null `QPointer` does nothing, so windows that were closed or never opened are fine. These functions move to the public section so the menu host and the alarm list can reach them, and the header gains the forward declarations. A test should check three things. Calling `showConfig` twice gives the same instance. A closed dialog gets recreated. A minimised window comes back un-minimised.